Moving the spotlight costs more than it should. Every repaint recomputes the dimmed pixels one by one, even though the picture under the dim rarely changes. A single move also hands the window many small rectangles, and each of them is copied in its own pass. On a one-to-one screen, the dim painted through QPainter (zoomed or see-through views) can put the circle's edge on slightly different pixels from the fast copy path. A move should repaint only what changed, and should do it cheaply. The result must match a full repaint pixel for pixel, including after the picture is drawn on while the spotlight is on.

Today `crescents` builds its region row by row. For each row, `changes` finds none, one or two changed runs, always a pixel wider on each side of an edge's move. `Bands` then merges rows into rectangles for as long as the hull stays within a quarter (plus 64 pixels) of the exact area. `copy` takes one `QRect` at a time, and the window calls it once per rectangle of the paint event. Outside the lit span, every pixel goes through `dimRun`'s arithmetic on every repaint, so a moving circle re-dims the same unchanged pixels over and over. `paint` fills an odd-even `QPainterPath` of the area minus an ellipse. That path is rasterised independently of `rowsOf`, so its edge need not land on the same pixels as the copied spans.

The expensive part is the per-pixel dimming, so I will keep a dimmed copy of the picture while the spotlight is on. A move then becomes plain copies from either the picture or the dimmed copy. I build the dimmed copy whole at the first copy that needs it, keyed by the upper half of `cacheKey()` (the image's serial number), with size and format checked too. `pictureChanged` re-dims just the changed area. I free it when the spotlight toggles off, because it costs a screen's worth of memory. If the allocation fails, `dimmed` returns the picture itself, so the dim is lost but nothing breaks. A layer with a device pixel ratio other than 1 is never copied this way, so I drop the cache there. Most runs are a few pixels long, so a small inline loop copies them, and `memcpy` only handles runs longer than 16.

Once copying is cheap, the `Bands` heuristic is not worth its complexity. A few pixels of slack cost less than an extra rectangle per row. So I group rows by eight and take one hull for the left edge and one for the right. If any row in the group is lit in only one of the two circles (a cap, or a jump off the old circle), or if the two hulls touch, I fold them into one rectangle. The spare pixel only matters on a scaled screen, where the edge falls between device pixels. `setExact` sets `m_spare` to 0 at one to one. With no spare, an edge that did not move adds nothing, so a sub-pixel move can yield very little. I keep the rectangle vector as a mutable member so it is reused from move to move.

At one to one, `paint` must dim exactly the spans `copy` leaves lit. So I fill rectangles from `rowsOf` directly, row by row, and merge wholly dimmed rows into one fill. On scaled screens I keep the path.

`copy` changes to take a `QRegion`, so `paintEvent` calls it once per event and calls `setExact` from the device's pixel ratio. `showPicture` has to report changes to `pictureChanged` when the spotlight is on, using the screen layer. The header needs `<QImage>` for the mutable member. The `shown` signal is probably cheaper as a `QRegion`, and `LiveLayer::touched` already accumulates into one, so both switch over.

The test should copy a whole frame, move the spotlight, and repaint only the returned region. It then compares that against a fresh spotlight's full copy at the new centre. It should cover sideways moves, diagonal moves, sub-pixel moves, a jump clear of a shrunken circle, a scaled (non-exact) case, and a picture edited under the dim before the move. At one to one it should also check that `paint` over the page matches the copied result within one unit per channel on every pixel.